The URL pattern code keeps its own UTF-8 and ASCII helpers. The shared text support library now provides the same operations. The differential test should judge whether input is valid UTF-8 with the shared well-formedness check, not a local encode/decode round trip. Then one definition decides what counts as valid text everywhere.

Today the differential test decides validity in a roundabout way. It decodes the input, re-encodes it, and compares the result with the original. It also rejects any text that contains the bytes EF BF BD, because a U+FFFD produced by decoding cannot be told apart from one that was really in the input. So a genuine replacement character gets the input skipped, even though it is valid UTF-8 that PCRE2 would accept.

The urlpattern helpers are moving to the shared `text` namespace, so this file has to drop its `code_points.hpp` include anyway. Asking `lumi::text::is_well_formed_utf8` directly is cleaner than rebuilding the round trip from `text::decode_utf8`/`encode_utf8`, and it stops throwing away legitimate U+FFFD inputs. I'm assuming the shared check rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. That needs a look, because the differential only stays sound if it agrees with what PCRE2 refuses. A test should feed it a real U+FFFD, an overlong sequence, a lone surrogate and a truncated tail.